Tests and benchmarks point the virtual COM ports at their sources by setting SKYMARK_COMn environment variables, and they reach the program's resources through the platform's host layer. A program should hand the platform its port sources and resources directly, and the platform should not carry one program's resources.

This test's StartProgram sets SKYMARK_COM1 to the receiver's slave path and blanks SKYMARK_COM2 to SKYMARK_COM9 through setenv. It then creates the instance from host::ProgramResources(). The platform's port map comment describes the environment variable as the way a program picks a source, and the resources live in the host namespace even though they belong to the program. I am moving ProgramResources out of host into resources/program_resources.h, and I am giving host a SetPortSource(n, source) call for the port map. In this file I replace the setenv calls with SetPortSource(1, slave) and SetPortSource(n, "") for ports 2 to 9. An empty source should still mean "no device", and nullptr should mean "back to the host's devices". The shared helpers and the other tests need the same switch.

The screen dimensions are moving out of host as well, and the new program_screen.h probably supplies kScreenWidth and kScreenHeight, so I include it here alongside the resources header. The program does not change. A test should pin that COM1 still reaches the receiver, that COM2 to COM9 still find no device when set empty, and that the resources still load.